The import-timing tool has two faults and one cost. Its made-up CNF nutrient-name file for the older (pre-2015) layout carries an id column that only the 2015 layout has. The old-layout timing therefore runs on input with an extra column, which is not the real old layout. When the tool's output goes to a file or pipe, each timing report can appear more than once. Building the large synthetic NEVO text also makes many throwaway strings. The tool should produce faithful input in both layouts, print each report exactly once, and keep the generated bytes unchanged.

In `cnfReference`, each nutrient line is built as `id + "," + codes[n] + ",SYM," + unit + …` whatever `layout2015` is. The flag already switches the unit spelling between "kJ"/"mg" and "kilojoule"/"Milligram", so the generator knows the two layouts differ. Yet the id column is written in both. The fix is to put the id and its comma first only when `layout2015` is set, and otherwise start the line at the code. The quoted description and the trailing fields stay as they are. I keep the change inside the single expression, not split into two branches, so the shared tail exists in one place only.

`time()` prints the result line and the goal line with `printf`, then the next run starts a child `velmora-mkdb`. When stdout is not a terminal it is probably fully buffered. Text still sitting in the buffer when the next child is launched can then be written a second time, which matches the duplicated reports. An explicit `fflush(stdout)` right after the goal line, before `fs::remove(out)` and the next measurement, empties the buffer in time. Flushing only at exit would not help, because the duplication happens between runs.

`nevoText` builds a big string. The header loop makes a temporary `std::string` for every tag and every "X<n> (mg)" name, and each value cell concatenates four temporaries. I write the synthetic names into a small stack buffer with `snprintf` and append in place. For the cells I append '|' first, and then the value and digit only when `r % 10` is non-zero. The output must stay byte for byte the same, including the `\xB5` tags and the empty cells when `r % 10 == 0`. A buffer of 16 chars is more than enough for "X%d (mg)" with the nutrient counts used here. I should check that <cstdio> is included, though `printf` already being used suggests it is.

A test should pin down four things. An old-layout nutrient line starts with the code and has no leading id. A 2015-layout line still starts with the id. `nevoText()` returns the same text as before. Each "velmora-mkdb …" report appears exactly once when stdout is redirected to a file.